The test helper only checks that the method table published under "__pyx_vtable__" is the one each instance carries. It never checks that the header's typed vtable imports, which also verify instance size against the header layout, find that same table. That check should be added, so that a typed import returning a different table is caught.

Right now table_of fetches the published table through the generic zl::import_vtable<Table>(type_name). It then compares that table with the vtab pointer stored in the instance and raises AssertionError if they differ. The header also offers typed entry points, zl::import_logger_vtable and zl::import_default_logger_vtable, and these also check the instance size against the header's layout. Nothing currently confirms that those functions land on the same table. A mismatch would go unnoticed by this helper even though callers of the header would probably use them.

Since table_of is a template, I'll add two overloads of a small helper, one for const zl::LoggerVTable* and one for const zl::DefaultLoggerVTable*. Passing the published pointer picks the matching typed import at compile time, so I don't need traits or a switch on type_name. If the typed import returns null, I return null and leave its Python error in place. If it returns a different pointer, I raise AssertionError. A test should call both table kinds and expect no assertion.